When the benchmark traces a program to measure its peak memory, every ordinary stop is treated as a pending signal, and that signal is sent back on resume. A group stop is the tracee being stopped after a stop signal was already delivered. Treating it as a new signal can stop the program again and hang or distort the measured run. Group stops should simply be resumed, and real signals should still reach the program unchanged. Some loop and comment formatting also wants tidying.

In `resume_after_stop` I sort stops by the ptrace event. Exec and exit events get their own handling. When the event is 0, I set `signal_to_pass` to `WSTOPSIG(status)` and hand it to `PTRACE_CONT`. That fits a signal-delivery stop, where the signal is still pending and dropping it would change the program's behaviour. The child starts with `PTRACE_TRACEME`, not a seize, so a group stop arrives in exactly the same form: event 0 and a stop signal in the status. By then the stop signal has already acted. Passing it again probably puts the tracee straight back into a stop, so the run stalls or loops between stops instead of finishing.

The documented way to tell the two apart is `PTRACE_GETSIGINFO`. It succeeds for a signal-delivery stop and fails for a group stop. So I only forward the signal when that call returns 0. Otherwise I resume with no signal and do not hold the group stop. I prefer this to guessing from the signal number: a SIGSTOP can also be a real delivery that must be forwarded, and the number alone cannot tell the two cases apart. A test should run a target that receives an ordinary signal such as SIGUSR1 and one that is sent SIGSTOP. It should check that the handler still runs in the first case and that the traced run still completes with a peak reading in the second. While I am in the file, I also put single-statement loop bodies on their own lines and use one space before the trailing comment. Those edits are formatting only.